When the cutting optimiser's pattern storage fills up before the whole demand is covered, some pieces are never cut. The report stays silent about them, and utilisation still counts every demanded piece, so it can go above 100%. The report should name the pieces left uncut with their counts, and utilisation should count only what the bars actually hold.

Today computeBarTotals adds up pieceLength times pieceQuantity for every kind, which is the full demand, whether or not the kept patterns supply it. When the residual cover stops early because no pattern columns are left, fewer pieces are cut than demanded. The ratio then overstates the material used, and runCuttingOptimisation only reports pieces longer than the stock as uncut. I want to count what the plan really cuts per kind. That is the sum over positions of barsPerPosition times the pattern count, capped at the demand so that overproduction never raises it. I also need a small helper over columns 1..usedPatternCount, piecesCut, declared in the header so the report code and the tests can share it.

The leftover list has to be built before applyFixedLengthAndFormat, since that call may rewrite the plan. It is appended as "下料方式过多，未下料: " followed by "length×count" items, ending in '\r' like the existing uncut note. A test with 250 kinds leaves room for only 51 residual patterns. It should check that no kind is cut more than demanded, that something is missing, that utilisation is at most 100 and matches the cut length over stockLength times barTotal, and that the note appears.